The automix plays every track at whatever loudness its file happens to have, so quiet and loud tracks jump against each other across a mix. Each deck should be able to play a track at its own gain in dB, on top of the user's volume and balance, without clicks when that gain changes.

Today DeckControl only passes volume and balance into the shared state through relaxed atomic stores, and the mixer turns those into per-channel gains in StartBlock. The player interface is getting a SetTrackGain(double db) hook, and DeckControl needs to implement it. I convert dB to a linear factor on the interface thread, using TrackGainFactor from the gains header, and store that factor in the new atomic trackGain. The mixer then only multiplies, and it folds the factor into the volume gain, so the existing ramp smooths a gain change just as it smooths a volume change. Doing it per sample or with a separate ramp would duplicate that machinery.

The conversion treats non-finite input as unity and clamps the dB value to the range -100 to 40. That way a bad analysis result cannot silence a deck or blow it up. The new test should pin down a few things. The measured level should equal volume/100 plus the gain in dB, within 0.1. A 6 dB boost should produce no step larger than about twice the tone's own.